A simulation run builds and frees its match records and save images over and over, megabytes at a time. Today freed heap memory goes back to the system and is faulted in again, zeroed, page by page on its next use. That wastes time. The simulator and its benchmark should keep freed memory in the process for reuse.

Today the platform layer's page-memory file only wraps mmap, mprotect and munmap for explicit page allocations. The ordinary heap is left at the allocator's defaults. With glibc, large blocks get a mapping of their own, and freeing one unmaps it. A heap whose top empties is also trimmed back to the system. For a season that allocates and frees large buffers repeatedly, every round pays for fresh zeroed pages. I'll add a small platform call next to the vmem functions. Under __GLIBC__ it passes 256 MiB to mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so the heap's top is kept, but glibc refuses an mmap threshold that large, so large blocks still get mappings of their own. On other C libraries it does nothing, and I include malloc.h only under that guard.

Tuning at the libc level seems better than a custom pool in the simulation code, because the allocations are spread across match and save code. The call has to come early, before heavy allocation. So I'll put it at the start of main in velmora-sim and at the start of the benchmark's world setup, which should then measure what the simulator actually runs. The benchmark may call it more than once, but mallopt just sets the same values again. The cost is a larger resident footprint after peaks, which is acceptable for these tools. A test can check only that the call succeeds and that behaviour does not change. Any timing effect belongs in the benchmark.